The command-line progress bar always draws a fixed-width line: a padded label, a 40-character bar and a percentage. On a narrow terminal that line wraps, so each redraw scrolls new lines instead of overwriting the old one. The line should fit the current terminal width, including after the window is resized.

Right now Draw prints "\r", the label padded to 12 with %-12s, a bar of fixed kWidth 40 and the percentage. The terminal width is never consulted. When the line is wider than the terminal it wraps, the carriage return only goes back to the start of the last screen row, and the output piles up. I want to build the line in a static function, Line(label, position, columns), that keeps it to columns - 1 characters so the cursor never reaches the last column. The bar takes whatever room is left after the label, " [", "]" and the five-character percentage, capped at 40. If fewer than 10 columns are left for the bar, I drop the bar and cut the end of the label instead, keeping the percentage. Making Line static and pure means it can be tested without a terminal. I'll read the width with TIOCGWINSZ at every draw so a resize is picked up, falling back to 80. I'll also emit an erase-to-end-of-line after the text so the tail of a wider earlier line disappears. The member becomes m_label, since it is a label and not free text.

Edge cases: position outside 0–100 is clamped, and columns of 0 or 1 give an empty or nearly empty line instead of a negative length. Tests should check these cases. At every width, the line's length must not go past columns - 1. The bar must be capped at 40 on a wide terminal. It must vanish once fewer than 10 columns are left for it. The label must be truncated while " 100%" stays intact. At 0% and 100% the bar must be empty and full.